Players can only move through the book one puzzle at a time with next and previous, or type a number. There is no way to browse the puzzles and pick one knowing how hard it is. I want a "Choose Puzzle..." entry in the Game menu. It should list the book's puzzles with their difficulty and open the one the player confirms.

Right now MainWindow has commands for the next, previous and restart actions, and the puzzle number box handles direct entry. Nothing knows the difficulty of each puzzle, so a chooser has nothing to show beyond numbers. Grading a whole book is probably too slow to do when the dialog opens. So I'll create a game::BookGrades object over game_.book() in the constructor, parented to the window, and start it at the end of load(), after the last puzzle opens. That way the grades build up in the background from startup. The header only needs a forward declaration and a raw pointer member, grades_. I'll add a choosePuzzle() command to the menu table next to Save Game. I'll also add a public openChosenPuzzle(number) so the dialog, and tests, can open the confirmed pick directly.

The new menu caption is translatable, so buildMenus needs to switch to tr() for entry captions. The other captions remain untranslated literals. One edge case is opening the chooser before grading finishes: the dialog should show the grades that aren't done yet as pending rather than block. A test should check that openChosenPuzzle opens exactly that puzzle number and that the new menu action exists.